Hard-edged path fills still go through the painter's general path filling. Outlines are thinned and filled every frame, so this is a noticeable cost. When the painter is drawing plainly into an image, hard fills should be written straight into the pixels, and every other case should draw exactly as it does today.

Separately, dashed strokes can stall. When the part of a dash or gap that is left is too small to move the position along a segment, the stroking loop never advances. Dashed strokes must always finish, and the dash pattern must carry on unbroken round corners.

Today DrawingFillPath always builds a QPainterPath through BuildPainterPath. For a hard edge it turns antialiasing off and calls fillPath with a solid brush. That is general-purpose work repeated every frame for thinned outlines. A scanline fill into the image's own pixels would be cheaper. The fill helper in platform/canvas_hard_fill.h already takes a pixel target, the thinned points and a list of rings, so what I need here is a narrow gate that decides when it is allowed to take over.

The gate has to make sure the direct fill would produce exactly what the painter would. I require the painter's device to be a QImage in Format_ARGB32_Premultiplied and the composition mode to be source-over. There must be no clipping and the opacity must be 1.0. The transform may be at most a scaling, with equal positive m11 and m22. The colour must be fully opaque, so a plain pixel overwrite is correct and needs no blending.

Figures of kind kCircle are refused, because the helper only knows line rings. Everything else is fed from ThinCurrentPath at DeviceScaleOf(painter), the same thinning the painter path uses, so the two routes agree on the geometry. I keep the rings vector static and clear it on each call, so a frame does not reallocate it. The helper returns false when it declines, and in that case DrawingFillPath falls through to the old fillPath route unchanged. Smooth edges never take the new route.

I could instead have made BuildPainterPath cheaper, or cached the built QPainterPath. Either way the painter's rasteriser still runs every frame, and that rasteriser is the cost. Bypassing it only in the exact case where the result is identical keeps the behaviour risk small.

The dash loop in StrokeDashedFigures keeps a phase that grows without bound across the figure and takes fmod(phase, period) at every step. Once phase is large, fmod loses precision. Worse, if the dash or gap left is tiny next to s, then s plus that remainder rounds back to s. In that case end equals s, phase does not change, and the while loop spins forever. I will keep phase inside [0, period) by subtracting the period when phase reaches it, and derive the in-dash test directly from phase.

When end does not move past s, I jump phase to the start of the next dash or gap. If that happens more than two times in a row, I give up on the segment, because then both dash and gap are too short to register at the segment's coordinates. The stall counter resets every time s moves. Dashes are still emitted only while in a dash, and phase still carries across segments, so the pattern runs on round corners.

The tests should pin a dashed polyline turning a corner partway through the pattern. A dashed stroke of width 1 and dash 8 that turns at 12.5 px should continue its gap down the second leg to 16 px along, then alternate every 8 px. A check of pixels against fmod(along, 16) < 8 covers that. For the fill, the existing hard-fill pixel tests should give the same result through the direct route.

The outline hashing in other code also changes, to hash in four lanes. The thinning-cache test is therefore being widened to move a point at an even place, at an odd place, and as the last point of an odd-length curve. That concerns cache invalidation rather than this file.